When a character's strokes are cut from a font, they are ordered by how they read and where each starts. That can put two strokes of the same class in a root into the wrong order. In 火 the long 丿 starts higher than the short one, so it comes first. The split then falls back to classes alone, and the root no longer looks like its own drawing. Such font-cut characters should be brought back into an order, or a placement of same-class strokes, in which every root looks like itself. That way their decompositions rest on drawn roots and not only on stroke classes.

Today splitCharacter splits on the source's stroke order. Where there are two lines and the first answers badly, it tries the other and may mark the reading OtherOrder. It then keeps whatever decomposition came out. For font strokes, the order of the cut can leave a classes-only split even though the strokes would match a drawn root if same-class strokes were ordered differently. The classes cannot show the problem, because swapping two 丿 leaves the class string unchanged.

I'm adding a step that runs only when the strokes came from a font (r.font is non-empty) and the reading is AsGiven or OtherOrder. It uses the class string that matches that reading. First I try reorderedAsRoots, which permutes same-class strokes within each position. If that fails, or the re-split is not good enough, I try exchangedAcrossRoots, which swaps one same-class pair between roots. Both helpers keep the class marking, so I re-split with the same classes. I adopt the result only if the new split still reads AsGiven and its quality is DrawnRoots. When I adopt it, I restore the original reading label and replace both the outlines and the split together, so the decomposition and the stroke outlines stay in step. Anything short of that leaves the original untouched. I never want a reorder that makes things worse.

The reordering itself is bounded in the helpers, which already cap permutations and refuse ambiguous exchanges. Tests should pin down three cases: the swapped 丿 in 火 within 疢 gets reordered, 火 as drawn stays unchanged, and a 丶/丿 swap is left alone because the classes differ.